The fuzz target feeds whatever bytes come after a request to the ID change and to the read of register 10, but not to the new read of the device identification. That reply announces its own length and carries text, so a bad answer could give a value, a wrong length or invented text without anyone noticing. The same fuzzed bytes should also be judged as an identification reply, and the run should abort when that reply is misjudged.

Today the target takes bytes 0 and 1 as the IDs and uses the rest in two ways. It runs them through a whole ID change, checking the log framing and that a message appears exactly on failure. It also parses them with parse_read_reply, allowing a value only from a 9-byte input whose address byte matches. The identification parser can now also receive these bytes, so I parse the same span with parse_identify_reply against data[1]. When it reports a value, I check several things. The address must match. The function byte must be fc_encapsulated_interface. identify_reply_len of the bytes must equal size - 2 exactly, so a value comes only from one whole frame with nothing trailing. And the vendor and product text together cannot be longer than the input, which is only a loose bound.

The length check is the important one. The reply announces an object count and a length for each object, and identify_reply_len stops at max_frame_len. A fuzzer should find any input where a short, padded or overlong frame still yields a value. I reuse the existing abort path and widen its message from "read misjudged" to "reply misjudged", because it now covers both parsers. I also update the header comment to say the bytes are tried as an identification answer too. The unit tests for the parser probably already cover the hand-made cases.